Today a failed parse yields only an English message string, and callers who want to know what kind of failure occurred, or where in the document it occurred, have to pick the text apart. We want each failure to carry a machine-readable kind and offset alongside the message. The existing message texts must stay exactly as they are, since callers and tests compare them verbatim.

Right now the scanner's Incorrect and Unterminated helpers snprintf a sentence into a std::string member, and Error() hands that string back. The reader builds its own messages with a printf-style Format helper. Worse, the scanner's ScanDoctype decides whether a nested markup failure was "unterminated" by searching its own error text for " unterminated". That is fragile: it ties control flow to wording. I'll make the scanner store a structured result (status, offset, the "what" label) and have both helpers route through one Failure function. ScanDoctype will then test the status instead of the text.

Error() changes type, so the reader has to read the structured fault. The readable message has to be rebuilt from the structure by a Description() function. That function must reproduce the old strings byte for byte, including "Incorrect %s at offset %d", "%s at offset %d unterminated", and the odd "tag at offset 0 unterminated" case for <!ENTITY. On the reader side, Fail should take a result, and file errors should carry the errno message as their label. Each parse should reset the result at its start. The parameterized error test should keep checking LastError() against the old text, and also check Result().Description(), the status name and the offset. Offset is -1 for document-level failures such as an empty document. For mismatched tags it is the end tag's position.